The test suites depend on wall-clock timing, so they fail under a loaded machine, sanitizers or slow CI even when the code behaves correctly. One example is the plug-in host test that frees the form while an upload is running. The tests should check behaviour and ordering, not how long things take, so a slow run never gives a false failure and every failure points to a real defect.

In the plug-in host test FreeFormWithAnUploadRunningReturnsAfterItsWorker, I start a QElapsedTimer around tcp().freeForm() and expect it to finish in under 5000 ms. After that I wait up to 2000 ms for server().closedByMaster() to rise. Neither limit says anything about correctness. What matters is that freeForm returns with the form cleared, the worker closes its link, and loader().completed() has not moved. On a slow machine a fixed 5 s or 2 s budget can run out even though all of that holds, so I drop the timer and the QElapsedTimer include, and I let waitFor use its default timeout. A hang still shows up as a failure, through that default or the test runner's own limit.

The fixture's pty() still passes a trailing 1 to the LoaderPtyServer constructor. The server appears to be changing to take only the responder and loader, so I update this call to match, the same as in the end-to-end fixture. Some sibling tests have the same problem. The form test compares against a hard-coded 5000, and I tie that bound to the reboot wait it is really checking. The transport tests sleep to let a late answer arrive; I replace that with holding the answer, releasing it, and waiting for the late answer. The service test passes 10000 ms timeouts that I can drop too. The thing the test must still pin down is that the form is gone, the link is closed and the upload is not counted as completed.